The updater reads its background picture from the patch folder. That file can be a QVF image whose pixels are 1 or 2 bytes wide. Painting only handles 3- or 4-byte pixels, and such narrow pictures have no colours to show. Today nothing checks the pixel width before the picture is flattened, padded and drawn. The updater should treat a narrow picture the same way it treats an undecodable one: open a 640 x 480 window centred on the screen and carry on normally. The end-to-end tests should prove this for both widths.

The background loader takes the bytes of the patch's updatebg.hg3 and feeds them through qvImageHolder::LoadFromMemory. If that succeeds, it flattens the image on white, flips it vertically and pads its rows for painting. QVF can decode to 1 or 2 bytes per pixel, and those flows assume 3 or 4. The guard I'm putting in DecodeBackground requires GetBytesPerPixel() >= 3. A narrow picture is then dropped, and the window falls back to 640 x 480 just as it does for garbage bytes. DrawPicture gets its own check for bytes_per_pixel of 3 or 4, since a narrower bitmap would need a colour table. EncodePicture refuses non-QVF output for such pictures, so they are never turned into a format that would misread their channels.

In this test file, the existing WindowIsCentredOnTheScreenAtThePictureSize test already checks the "not decodable" fallback by writing junk into updatebg.hg3 and expecting kWindowLine. I want the same assertion for a real, valid QVF at 1 and at 2 bytes per pixel. The file must decode successfully, so I'm really testing the width check and not the decode failure. A 320 x 200 size keeps the file small. I loop over both widths and stream bpp into the failure message so a failure names the width that broke.

To build the file I need a qvImageQvf and its Save into a qvMemBlock, which means including image/image_qvf.h. Creating the image needs the private heap, just as WriteBackground does. Right now that heap is a function-local static inside WriteBackground. Rather than copying it, I'm moving it into a small EnsureHeap helper that both writers call. The heap is still created once. Writing the block to disk and releasing the block and the image follow the same pattern as WriteBackground.

The file is named .hg3 even though it holds QVF. The loader probably identifies formats by content rather than by extension, so the name shouldn't matter. That is worth confirming if the test fails for the wrong reason.